When a crash cuts off a save of several of a person's files, loading saved persons reads the person as the files were left, and nobody is told. The caller should be able to learn that this happened, so the user hears that the person may be half-saved.

Today LoadSavedPersons walks the slot numbers, has PersonStore load each record into a FileResult, skips new persons and reports failures through `error`. A FileResult can carry a `note` string, and when the store finds a save that a crash cut short, that is probably where it says so. LoadSavedPersons ignores that note, though, so the export and overview callers never learn about it. I do not want to turn the note into an error, because the person is still usable as left. A separate out-parameter is better. I will add an optional `QStringList* notes`, defaulting to nullptr so existing callers keep compiling, and append the note whenever it is non-empty.

The note has to be collected before the NewPerson skip and the failure check, so it is not lost on those paths. I also have to update the header comment. Callers that want to show the notes still need a look. A test should stage an interrupted save in a slot, load it, and check that exactly one note comes back while the person still loads.